Printing a report gives exactly one sheet per record. There is no way to ask for several copies of each record, and no way to correct a printer that puts everything slightly off position or at the wrong size. Users want each record printed a chosen number of times, with a record's copies kept together. They also want the page's calibration offset and scale applied to everything drawn on the sheet. Without this, labels come out misaligned on real printers, and users have to run the job repeatedly to get duplicates.

Right now `PaintAll` takes `total` from `page.PageCount()` and makes one sheet per record, passing the record index straight to `PaintPage`. `PaintPage` draws in the painter's current coordinate system, so any page calibration on `ReportPage` is never applied. The page model seems to carry `copies` and `calibration` now, with `IsIdentity` and `Transform(dpi)`, but I still need to check those in the model file.

For copies, I loop over sheets, with `total` equal to the page count times `copies`. I clamp copies to at least 1 so a zero or negative value still prints. The record is `sheet / copies`, which keeps each record's copies next to each other instead of interleaving whole runs. Progress now counts sheets, which matches what the user sees coming out. The `cuts` list should only be filled once per record, so I pass it only when `sheet % copies == 0` and pass null for the others. Otherwise the cut markers would be duplicated.

For calibration, I compose the transform onto the painter with `setTransform(..., true)`, so it combines with whatever the device already set up. I skip this when the calibration is the identity. I wrap it in save/restore through `qScopeGuard`, so that early returns and later pages don't pile up transforms. `RenderImage` probably goes through `PaintPage` too, so previews will pick up the calibration; that needs a look.

Tests should pin down three things. With copies set to 3, the sheet count is three times the page count. The cuts list gets one entry set per record. A non-identity calibration shifts the drawn output, and that shift does not build up across pages.